In the product edit dialog's Edit2 field, the Delete key fails to erase a character on platforms that send Delete with the DEL character as its text. The keypress is treated as typed input and swallowed, so users cannot delete forward. Delete should always erase, as it does elsewhere.

Edit2KeyPress filters typed characters. It passes a key through untouched (returns false) when its text is empty or the key is Backspace, Return, Enter, Escape or Tab. After that it checks whether the text is a single ASCII digit, and presumably it filters or rewrites anything else. The code assumes Delete produces empty text. Where the platform gives Delete the text U+007F, the key skips the pass-through and falls into the character handling, so the line edit never performs the deletion. I will add Qt::Key_Delete to the pass-through keys. Testing for the key code this way matches how Backspace is already handled. Matching on 0x7f instead would be more fragile.

The test sends a synthetic KeyPress with Qt::Key_Delete and text QChar(0x7f) to Edit2, with the cursor at position 1 of "1.27". It should check that the result is "127", proving the dot was erased forward. It then resets the text so the rest of the flow is unchanged.